Learning the parts of a page that change on every visit should work from where in the page the text sits, not from the shape of a line. A site's first pass has nothing kept to compare with, so it should not fetch the page twice.

The pass-builder test that checks that the owner's hooks override kv.ini runs one pass and expects the changed page to go through the owner's refetch once. Noise learning is now about places in the page: it compares the copies and keeps the places whose text differs. On a site's first pass there is no kept version, so the page is reported as changed, and a second fetch there only costs a request. The new rule is that nothing is fetched twice until a version is kept. That breaks this test's expectation that one run gives one refetch.

I keep the first assertions as they are: one change, and counter.changed lists page "a". After the first run I expect refetched to be 0. Then I change "a" to "<p>changed</p>" through setPage and run the built pass again. Now that a version is kept, refetched should be 1, which shows the owner's refetch hook is still the one used. I still need to check that the fake pages offer setPage. The later checks, that logging was turned off and log.txt does not exist, still have to hold after the second run.